The CT importer fuzzer checks only that each written QSO has the right size. Nothing catches a record that Win-ZOL* would refuse when it opens the logbook, where date, time or callsign are not text. The fuzzer should fail on such records, as the other importers' fuzzers will. Its tally check also needs to allow for records counted as damaged.

Right now the sink in this fuzzer counts each QSO and checks that q.write() is QsoRecord::SIZE bytes. Then it checks that written, skipped and junk add up to the records read. A record of the right size can still hold a date, time or callsign that Win-ZOL* would reject, and the fuzzer would not notice. I am adding a shared helper, fuzzing::expectOpensInWinZol. It takes the raw image, runs the same repairRecord/readsAsQso check the logbook uses, and aborts with the importer's name and the three fields. I call it from every importer fuzzer, and here it gets the image view plus "CT". This reuses the logbook's own check instead of writing a second field validator inside the fuzzer.

The tally now probably has a damaged count, for records the importer reads but does not write. The accounting check has to add tally.damaged to the sum. Without it, the fuzzer would report every damaged record as "neither imported nor skipped". The test this pins down is that any record reaching the sink opens in Win-ZOL*, and that read still equals the four outcomes summed.